The bank-register check in the QIF import tests wraps a Google Test assertion in an unbraced `if`, which compilers flag as an ambiguous `else`. Builds that treat warnings as errors probably fail. The test should compile cleanly and keep checking the same thing.

In `QifImportTest.BankRegisterRecords`, the loop over `result.lines` skips index 6 and asserts that every other line's `splitParts()` is empty. It does this with a bare `if (i != 6)` followed directly by `EXPECT_TRUE(...) << i`. Google Test's assertion macros expand to an if/else construct so they can take the streamed message. Putting that under an unbraced `if` leaves an inner `else` that could visually bind to the outer condition. GCC and Clang probably warn about the dangling else here, and with -Werror that breaks the build. The test's meaning is fine today. The problem is purely the form.

The simplest fix is to put the assertion in braces so the outer `if` clearly owns it. Rewriting the loop with `continue` would work too, but braces keep the intent on one line. The behaviour must stay identical: line 6, the split transaction, is still excluded and the index is still streamed into any failure message. So no other assertions or expected data need touching.